The slack key for supported tracking distances is checked in PhysicalROIHandler::init by its own separate block, apart from the list of required parameters. It should be treated like every other required key, so a missing slack fails the init with the same report and result. One place should decide which parameters init requires.

Right now init walks a REQUIRED array of keys. For each one it calls params.isDefined, and if any is absent it reports and fails. Later, just before reading supported_distance_tracking_slack into slack, there is a second, hand-written check that reports missing("supported_distance_tracking_slack") and returns RESULT_BAD_PARAMETER. That duplicates the loop's job, and the comment on it says exactly that. The simplest fix is to add the key to REQUIRED and delete the special case. I'd rather do that than keep the separate check, because a second place listing required keys drifts from the first.

One thing needs a look: the result code. The special case returns RESULT_BAD_PARAMETER, and the loop's return value is not in view here. If the loop returns something else, callers that depend on the code for a missing slack will see a change. A test should load a parameter set without the slack key and assert that init fails without throwing, and should check which result code comes back.